Tests have no way to check that a drive of several clips opens the sound device only once and plays the last clip's sound on it, or that the device is closed when the drive ends. The engine should expose, for tests and from any thread, how many times a sound device was opened and whether one is open now.

Today deviceFor keeps the open device in g_sound under g_soundLock and reuses it when the request matches. closeDeviceLocked releases it, which audio_close_device calls. Nothing outside this file can tell how often SDL_OpenAudioDevice succeeded, or whether g_sound.id is set right now. The drive test wants to pin down exactly that: one open per drive, and no device left open after the last clip.

I'll add a std::atomic<int> counter next to g_sound and bump it only when the returned id is above zero. That way failed opens don't count. An atomic lets engine_sound_devices_opened read it lock-free from any thread. For engine_sound_device_open I'll take g_soundLock and check g_sound.id != 0, so the read stays consistent with deviceFor and closeDeviceLocked. Both get declared in the engine header, marked as for tests. The counter never resets, so the test has to compare against a value taken before the drive starts, expecting exactly one more afterwards. It should also check that the device is no longer open and that more than one second of clip audio was written.